When an existing employee is opened in the user editor, the photo area always shows the empty placeholder, even when a photo for that user is stored. The editor should show the user's most recent photo as a round picture, and keep the placeholder for new users or when no usable image exists. Photo paths arrive in synced rows, so the picture must be read only from a file inside the data folder. A path that points outside that folder must never be read.

Right now `UserEditMVC` builds its form, fills in the name and login from `UserEditLogic`, and leaves `m_photo` as a styled placeholder. Nothing looks at the `UserPhotos` table. I plan to add a private `showPhoto(DbQueue&, userUid)` that runs once in the constructor, and only when the logic has a user, the user is not new, and the dependencies carry a queue. It fetches the newest `UserPhotos` row for that uid whose `pathToOrigFile` is not null. It resolves that name through `DataFolder::shared().filePath`, which returns an optional, and loads the image. It then paints the image into an 80×80 pixmap clipped to a circle, scaled by `devicePixelRatioF()`. Last, it clears the placeholder stylesheet and sets the pixmap.

I could join `pathToOrigFile` onto a folder string myself, but I won't. The value comes from synced data, so I let the data-folder helper decide whether the name stays inside the folder. If it returns nothing, or the image comes back null, I return early and the placeholder stays. One constructor detail matters here. It currently does `std::move(deps)` into `UserEditLogic`, and after that `deps.queue` cannot be relied on. I will pass `deps` by copy so the queue is still there afterwards. The header needs the new declaration.

The test saves a solid red PNG as `U-ANN_orig.png` in the data root and inserts a `UserPhoto` for `U-ANN`. It renders the editor and checks that the pixel at the centre column, `EditorForm::margin + 40` down, is that red. It then rewrites the path to `../outside.png` and saves the same red file one level up. A fresh editor must not show red at that point.